Inspecting a built media file shows the bundled runtime archive, jre.tar.gz, only as one more included file with a size and an offset. Nothing says whether it will unpack, how big it is unpacked, or whether that agrees with includedJreSize, which scales the launcher's progress bar. Nothing says whether the launcher will find a runtime library for its own machine, so a 32-bit launcher paired with a 64-bit runtime goes unnoticed. Now that the builder can bundle a runtime itself, inspection should report on the archive's contents and flag these faults before the media ships.

The Inspector already walks the whole file. It reads the records, then listFiles prints each included file's name, size and offset and skips over its bytes, and run ends with finish, which presumably reports the problem count. It keeps the config table in table_ and the file in file_, so everything the runtime check needs is already there. The archive is just not looked at. Its bytes are skipped like any other file's. That made sense while a user supplied jre.tar.gz by hand. Now a description can ask for "runtime", and the builder writes the archive and includedJreSize itself, so inspection is the natural place to confirm the result.

I want listFiles to remember where the archive sits rather than search again later. While printing each entry, if the size is positive and the name matches kRuntimeArchiveName under foldFileName, I store the data offset (at + 8, the same figure printed) and the size in two new members, with -1 meaning none. I use the folded comparison because the launcher probably treats names without regard to case, so "JRE.TAR.GZ" would be unpacked too. A zero-size entry is not worth reporting, so it is not recorded. I record it before the skip check, so an entry that runs past the end can still be remembered. The reporting step therefore has to guard on offset plus size against file_.size() and quietly return in that case, since listFiles has already raised the problem. If two entries carry the name, the last one wins. That probably needs a look against what the launcher picks.

The reporting belongs in a separate step, showRuntimeArchive, called from run after listFiles. The actual gzip and tar walking, and the choice of which jvm.dll the launcher would load, go into a separate runtime report unit, summarizeRuntimeArchive and runtimeLibraryLine. The builder's own checks want the same logic, and tar parsing does not belong inside the Inspector. The Inspector only formats. It prints the member count with proper singular and plural, the unpacked tar size, and entry counts split into directories, files, links and others.

A damaged archive is a problem, not a crash. When the summary is not readable I print the header line, raise a problem naming the archive and the reason, and add that the launcher would end with "The bundled JRE is corrupted", so the user knows the visible symptom. Then I stop, because entry counts and library checks mean nothing for a broken archive.

For includedJreSize I read the narrow record if present and print "not set", "matches", or a note that it differs and the progress bar will be off. A mismatch is only informational, not a problem, because the launcher still works. For the library I read the image head, up to kImageHeadBytes, to learn the launcher's OS and machine through imageMachine, and pass preferredVmType along. A missing or wrong-machine jvm.dll comes back in why and becomes a problem. If the head cannot be read or identified I skip that line rather than guess.

Tests should build media with a good bundled runtime and check that the output shows matching sizes and a library line for the launcher's machine. They should also cover a truncated or corrupt archive, which must raise the corrupted-JRE problem, a hand-set includedJreSize that differs, and a runtime whose jvm.dll is for the other machine, which must be counted as a problem. An upper-case archive name should still be found.